When a report layout writes the same total more than once (same kind, same column, same condition), the parser makes a separate aggregate for each copy. The engine then accumulates and evaluates each copy on its own, which is wasted work on large reports. Identical totals should be computed once and shared.

Right now Parser::aggregate builds an Aggregate, appends it to m_layout->aggregates every time, and pushes the new index onto m_scope. A footer that repeats a sum, or a formula that reuses one, therefore gets several entries, and the engine's Accumulator keeps its own values per entry, plus a distinct list for distinct counts. The fix is to key each aggregate on its kind, the lowercased column and the simplified condition text. I keep that key in a per-parser hash, m_aggregateKeys, and return the existing index when the key matches. Comparing the parsed ref or condition trees would be more exact, but the raw text is cheap and catches the repeats people actually write. Case differences in the condition still count as different, which is acceptable.

The lookup is layout-wide, not per scope. So when a repeat shows up under another scope, I still append the shared index there, but only if that scope doesn't already have it, so nothing is double-counted. I still need to check that the engine accepts one aggregate index appearing in several scopes. Tests should show that two identical totals return the same index and the same value, that totals differing in kind or condition stay separate, and that each scope lists an index only once.